Several things go wrong for users who make reports from a template. When a spreadsheet call fails, the window shows the raw automation text, which names an internal call rather than saying what failed or what to do. Two generators started on the same template overwrite each other's saves, and a report can be generated straight into the installed examples, overwriting them. A stopped run says "generated" with no hint that it is incomplete. Closing the window mid-run should save nothing. The progress gauge should track written records, and a failing condition should be shown in the database error.

Today `run()` catches `sw::xl::AutomationError` and passes `error.what()` to `showError` unchanged. That text has the form "Call (what): reason". The user sees the call's name but not the template, not which step failed, and not what to do next. I want the raw text to go to stderr for the log. The window should show the template path, a sentence for the step that failed, and only the reason part. To know the step, I track `m_phase` through the run. It is set to OpenTemplate before `openWorkbook`, ReportSheet after it, Fill before `fillReport`, and Save after it. A free function `callFailureText` builds the message so a data-driven test can pin each phase's wording. It has to cope with text that does not follow the call form, and then it uses the whole text. The Fill message needs the record number as well as the reason. I fill both in one `arg` call, so a reason that itself contains "%2" is left alone.

Nothing stops two generators on one template. Each opens the workbook, fills it and saves over the other, or LibreOffice stops at its "Document in Use" question. I considered a lock file next to the template. A crash would leave it behind, though, and the user would have to delete it by hand. A non-blocking `flock` on the template itself is better, because the kernel drops it however the process ends. I open the file with O_NONBLOCK so a path that names a pipe cannot hang. Only EWOULDBLOCK counts as held. A failed open or a file system without locks lets the run go on, and the later file-not-found check still reports a missing template as before. There is one subtle case: a run that saved in the meantime may have renamed a new file over the path, so my descriptor could lock an orphaned inode. I compare `fstat` against `stat` and retry a few times. The lock is released in `close()` and in the destructor.

The installed examples are reference copies. If the template's canonical folder is inside `programDir()` plus the installed-examples folder, I refuse the run and tell the user to copy the folder. A build tree has no such folder, so canonicalisation returns an empty path and the check does nothing there.

The gauge is currently set to the record counter for every record read, including those before `from`. That means it does not fill up when the range starts later. I want it to count records written against `m_recordsInRange`, which is computed after `to` is held to the record count. A `from` of 0 or below counts as starting at the first record. I reset the gauge's maximum when filling starts, because the scan used it for cells. The same counts feed `close()`. A saved report that holds fewer records than the range says how many of how many. `reportComplete`/`exitStatus` let a script tell the difference, and the callers of those still need a look.

Closing the window should not save half a report over the template. `requestCancel` sets a flag and stops the run. After `fillReport` I return before the save, mark the run cancelled, and `close()` says nothing was saved. A save that is already under way still completes. The window code still has to be wired to call `requestCancel`. In the database error I also prepend the condition when the query came from Select and Condition, because the table name alone does not show what failed.

Tests should cover `callFailureText` for each phase and for text in another form. They should also check that a second generator on a locked template is refused quickly, and that `gaugeRecords` in `rangeAndCondition` now means records written, so the gauge ends full.